Startup is slow because the main window's constructor enumerates the Direct3D adapters, and that probe loads the whole GL driver before anything is on screen. The window should appear first, with adapters probed only once needed after it shows, and instant play ("/ip") should still run its one game.

Right now the TfrmMain constructor creates the TzrD3D8 object and immediately calls EnumAdapters on it. Enumerating adapters loads the entire GL driver, so that cost is paid before the window has even shown. I'll keep creating the object in the constructor, inside the same try/catch, so a failed creation still logs the error and leaves the options with no device. The EnumAdapters call comes out, and a comment will say that the options window enumerates adapters when first needed, after the window shows. I still need to check that the options path really triggers enumeration from FormShow, and that it does so only when Adapters is empty.

The test should pin down three things. Right after construction with "/ip", Direct3D() is non-null and its Adapters list is empty. After show() and FormShow(), Adapters is populated and MenuState is msReady. Instant play still produces exactly one game, and the window ends up hidden again, which shows the deferred probe did not break that flow.